The menu window's pop-up menus reach the main window in several pieces. The program entry hands the tree and list menus over one way and the browser-window list menu another way, and it wires the toolbar buttons itself. The search window and the main window also build duplicate fallback menus of their own. Wiring should happen in one place, once, from the one menu window, so the entries cannot drift apart.

Right now `Programa::cargarPpal` builds `frmPpal`, then calls `setMenus` with `mnuTrvTareas`/`mnuLsvTareas`, then `ventanas()->setMenu` with the browser-list menu `mnuLsvResultados` and its three actions. After that it calls `conectarBarra`, which uses `findChild` to look up the toolbar `tlbHerramientas` and the actions "ABM", "Importar", "Opciones" and "Ayuda". It connects each one to `frmMenuPpal::mostrarBajoBoton`. Meanwhile `frmPpal::crearMenusPropios`, `VentanasPpal`'s constructor and `frmBuscar::conectarMenu` each build their own copies of these menus, with object names and caption ids repeated as string literals. Any rename breaks the `findChild` lookups without any warning.

I'll pass the `frmMenuPpal` by reference into `frmPpal`'s constructor. `frmPpal` then connects every entry in one new routine, the toolbar buttons included, so `Programa` only constructs it. I'd rather take the menu as a hard dependency than keep the fallback copies. The fallbacks exist only for tests and tools, and they are exactly what drifts. The fallback builders in `frmPpal`, `VentanasPpal` and `frmBuscar` go. `frmBuscar` takes its menu as a constructor argument. `VentanasPpal` no longer owns a default menu, so its context-menu handler must check `menu_` for null before `popup`. `conectarBarra` is deleted from `Programa`, and its declaration in the header probably goes too. Tests that build `frmPpal` now need a `frmMenuPpal`. They should check that each pop-up entry and each toolbar button triggers its command exactly once, with no double connections.